When an answer arrives complete but is followed by extra bytes (noise, an echo), those leftover bytes are taken as the start of the next answer, so every later reading is shifted and wrong. Every exchange should read only the answer to its own request, whatever the answer size.

Today Exchange drops pending input only when dropStaleInput_ is set, and that flag is set only when the previous read came back short. That covers a late answer. It does not cover a read that got all answerSize bytes while more bytes followed, such as noise or an echo. In that case the flag stays false, and the extra bytes sit in the input queue. The next Read takes them as the first bytes of its answer, so the frames stay misaligned from then on. I could try to spot the overrun after the read, but checking for bytes that may still be on their way is unreliable. The simpler rule is that nothing already waiting before the request is written can belong to its answer. So I flush with TCIFLUSH before every Write and pay one extra system call per exchange.

The flag is then no longer needed to decide whether to flush. I keep clearing and setting it as now, but I still need to check where else it is read. The header comment on Exchange should change from "three system calls" to four, and it should name what gets dropped. A test should feed a pty peer a complete answer plus trailing bytes, for both the one-byte answer to a two-byte request and the two-byte answer to a three-byte request. Over several ticks, each exchange should return exactly the real answer bytes.